Reading large coverage traces without the cleaned trace is slower than it needs to be. Each scan skips only hits on branches that are already settled. The first hit on a not-yet-settled branch still goes through the full recordHits path one at a time, even though such hits (count 1, not adding) commute and could be applied together. I want the scan to handle those first hits far more cheaply and have the model see them before anything reads hits. The resulting coverage must be identical, and the cleaned-trace path must behave exactly as it does now.

Today filterFor builds one HitScanFilter per file ordinal, fills it with fillHitScanFilter, and hands the scanners a read-only settled bitmap. A hit whose dense slot has its settled bit set is dropped at the cost of one bit test. Every other counted hit is stored and later goes through MarkTraceHits. In a big trace the first hit on each branch is exactly that slow case, and there can be a great many of them.

The scanners change so that when a filter carries pending bitmaps, a counted first hit on a dense slot sets both its settled bit and its pending bit and is then treated as settled. That makes settled writable, so filterFor now takes a non-const SourceFile and passes `!cleaning_` to fillHitScanFilter. With the cleaned trace the kept counters still decide what is left out, so no pending bitmaps are handed out there. The model must also learn which files may hold pending bits. I do not want to call notePending on every scan, so I keep a PartFilter per ordinal with the filter and a notedRound. hitScanFilter, on the non-cleaning return, notes the current part once per pendingRound. I store the round plus one so that the default of 0 means "never noted". For that lookup I need the part's ordinal when reading. MatchedPart gains an ordinal field, and beginFilePart sets currentOrdinal_ from it, both on the first match and on the remembered-part path.

Correctness hinges on applying pending hits before anything reads them. The model's contract says UpdateModifiedConditions, forgetSettledHits, resetTestHits and adding hits apply them, and that code still needs a check. On my side, endOfReading calls applyPendingHits first, before writing the cleaned section or closing a test. Edge cases: a file noted in one round must be noted again after applyPendingHits bumps the round, which the notedRound comparison handles. The cleaning case must not touch pending bits at all. Placeholders and parts without a branch index get no filter, so they are never noted.

Tests should compare coverage from a trace read with and without this path. The fixtures should include branches hit only once, branches hit across multiple tests with resets between them, mixed files read in several rounds, and the cleaned-trace mode. Totals, flags and modified-condition results must all match.